Three rough edges in the photo window. Tabbing through the controls gives no visible sign of which button, or whether the photo scroll area, has keyboard focus. An error box with a short message can come out narrower than its title, so the title bar cuts the title off. And a large photo can only be seen at its actual size, with no way to zoom. Focused controls should look different from unfocused ones, and message boxes should be wide enough for their full title. Ctrl + mouse wheel should zoom the photo around the cursor, and Ctrl + plus, minus and 0 should zoom in, zoom out and reset.

Today TImage32 has no idea of a zoom. With AutoSize on, BitmapResized sets the view's bounds to the bitmap's own width and height, so the photo view inside ScrollBox1 is always exactly the loaded photo's pixel size. The window filters no wheel or key events for zooming either, so the wheel only scrolls. The first step is to give TImage32 a Scale, 1 by default. SetScale ignores values that are not positive or that are unchanged, marks the buffer stale and re-runs BitmapResized. A ScaledLength helper rounds length times scale, clamps the result to at least 1, and returns the length untouched at scale 1, so the existing unscaled behaviour does not change. I would rather scale only the view than resample the bitmap itself. The bitmap is what later gets merged and saved, and zoom is purely a way of looking at it.

On the form I need two pieces. ZoomStep(scale, steps) walks a fixed ladder of zoom levels from 1/8 to 8 that includes 1. The ladder has to contain 1.5, 2 and 3 going up from 1 and 2/3 going down. A scale that is not on the ladder, such as 1.2, snaps to the next rung in the direction of travel, so one step out lands on 1. At the ends the steps stop: 8 stays 8 and 1/8 stays 1/8. ZoomPhoto(scale, anchor) applies the new scale and then moves the scroll bars so that the photo point under the anchor stays under it. The new offset is (old offset + anchor) × new / old − anchor. One catch: the scroll bar ranges only grow once the view's new size has gone through layout, so I have to make sure the ranges are updated before I set the values. Otherwise they get clamped to the old range.

Wheel handling goes in an eventFilter on Image321 and probably on the viewport too. Only a wheel event with Ctrl held zooms; it maps the position into viewport coordinates, zooms one step per 120 units of delta, and consumes the event. Without Ctrl, the event must pass through so the scroll area still scrolls. For the keyboard I'll add window-wide shortcuts. Ctrl+Plus and Ctrl+Equal both zoom in, because plus usually needs Shift. Ctrl+Minus zooms out, and Ctrl+0 returns to 1, anchored probably at the viewport centre.

The focus problem is probably that the current style or painting of the buttons and scroll box draws no focus indicator; this still needs a look. I'll make sure each focusable control paints a visible focus frame. For message boxes, Qt sizes the box to its text, not to its title. I'll add FitMessageBoxToTitle, to be called before showing a box, which sets a minimum width from the title measured in a bold font plus room for the icon and the window buttons. Every place that builds a QMessageBox should go through it.

Rounding is the main edge case. Scaled sizes are rounded, so the anchored point can drift by a pixel, and after several steps by a little more. Scroll values near the edges of their range also clamp, which breaks anchoring there, and that is acceptable.

The tests should pin down the following. Each of BtnLoad, BtnWrite, ScrollBox1 and BtnTransfer grabs to a different image with focus than without it. A message box's width exceeds the bold title's advance plus 96 for both a short and a long title. On a 1680×1050 photo scrolled to (300, 200), Ctrl+wheel up gives scale 1.5 and width 2520 with the photo point under the cursor within one pixel. Two steps down give 2/3, within two pixels. A plain wheel event leaves the scale alone. The four key combinations give the expected scales, with width 1680 after a reset. And ZoomStep holds at its bounds, reaches 3 from 1 in three steps, and snaps 1.2 down to 1.